When a save is refused, for example when the output folder does not exist, the user gets no reason, only that the save failed. The tool should still exit with 1, but should say why in Chinese, followed by the system's own words.

A failed save probably reports only the fixed save-failed text, with nothing about the cause. From the command line the user then cannot tell a missing folder from a full disk. The document layer is getting a Chinese reason for the error code, so a missing folder gives "文件夹不存在。" and ENOSPC gives "磁盘空间不足。". The command line should print that reason too, and after it, in parentheses, the system's own text beginning "cannot create a file in". I keep the system text instead of replacing it, because the Chinese table cannot cover every errno and the raw words still help with diagnosis.

In the existing save test, I add a save with -o into m_Dir/no-such-folder/out.wvf. It should pin exit code 1. It should also pin that stderr contains "保存文件失败，原文件未改动！文件夹不存在。 (cannot create a file in", so the message order and the space before the parenthesis are fixed. The earlier checks on magic WVF03, piles and header stay as they are. The command-line output path still needs a look to make sure it appends the system text, and that it prints the reason only when it is not empty.